The Windows main window is hard to use from the keyboard and untidy when its size changes. The report buttons have no access letters, so Alt plus a letter cannot press them. On green on black, the report list gives no sign that it has the focus. The report list always has a fixed, very wide horizontal scroll range, so a scroll bar shows even when every line fits. The hint button has a fixed width, which can cut off a long caption such as "Analyze as Half-Life : Server Log". After a resize, moved controls leave stale paint behind. Each of these should be fixed.

Today createControls builds the three report buttons from texts::kGeneralInfo, kPlayerInfo and kIndividualInfo, and builds the Rivals button from kRivalsInfo. Those constants are the report names from the reports layer. They have no "&", so the buttons get no access letter. I can't put an ampersand into the report names themselves, because other places probably show them as titles where an "&" would appear literally or underline the wrong thing. So the button captions become their own constants, kGeneralInfoButton and its siblings, each carrying the letter. The Qt window takes them too, so both front ends agree.

Focus is the second gap. Windows hides focus rectangles until the user first presses a key, and on a green-on-black list that leaves no cue at all about where keystrokes go. Once the controls exist, I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the main window so the marks always show. The Qt side gets a focus border from a style sheet, which is its own way to solve the same problem.

The scroll range in layOut is currently a fixed LB_SETHORIZONTALEXTENT of twipsToPixels(20000, dpi()), set on every layout. That is why the bar is always there. The better approach is to track the widest line as lines arrive. lstAddItem already turns each line into wide text, so I keep that string, measure it with textWidth against m_reportFont on the list, and add a small margin of 120 twips. If the result beats m_lstWidest, I store it and set the extent. The extent therefore only grows while a report fills, which is cheap because it sends one message per new widest line. lstClear has to reset m_lstWidest to zero and set the extent back to 0, or a long line from the last report would keep the bar around. Remeasuring every line on each layout would be heavier and is not needed, since the width of a line does not depend on the window size. One catch: a dpi change could make the stored width stale. That probably needs a look, but it is not made worse here.

The hint button's width moves into placeExtras as a new argument. In layOut I measure the button's current window text with m_uiFont and add 180 twips of margin on each side. The layout code owns the rule. Its tests define the expected behaviour: a needed width of 0 or 100 keeps the design's 161, a needed width of 230 gives 230, and a very large need is capped at two thirds of the list width, so the label keeps room for its words. The button stays right-aligned with the list, and the label takes the list width minus the button minus the 8-pixel gap. Those cases, covering the floor, exact fit, cap and alignment, are what the test should pin down. Since the button's caption changes when the hint changes, layOut probably has to run again after the caption is set. I should check that the code which shows the hint does this.

Repainting is the last item. Moving controls with DeferWindowPos leaves their old areas unpainted, and static controls do not redraw themselves after a move. Once EndDeferWindowPos has run, I call RedrawWindow on the main window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Invalidating the whole client area on each layout is simpler and more reliable than tracking which rectangles became exposed, and a resize is rare enough that the cost does not matter.

The other changes ride along. The file row now stretches with the window, with Browse and Analyze moving to the right; mainLayout's test pins that down. Browse, Analyze and the names menu entries gain access letters. Because the file row now moves, the redraw matters even more.